Edits to the card list, such as swiping in a card, renaming one, setting the master or deleting a card, can be lost without any warning. This happens when the window is closed or when the list is otherwise replaced. Before that happens, the user should be asked "Save changes to the card database?" and offered three answers: "&Save", "&Discard" and "Cancel". Escape and the window's close button should count as Cancel, and Save should be the default. The question needs the same message box look as the application's other prompts.

Every prompt in this file goes through RunBox. It builds a heap QMessageBox behind a QPointer, adds buttons for OK, OK/Cancel or Yes/No, and tracks exactly two of them, Positive and Negative. The result is a single bool: the box still exists, the clicked button is Positive, and Positive differs from Negative. That last test is what makes a plain OK box report false. A question with three distinct outcomes cannot be expressed with this shape. Two pointers and a bool have no room for Discard.

The code suggests two alternatives, and I reject both. A third tracked pointer would only patch the two-pointer design. Switching to QMessageBox standard buttons would change the captions and mnemonics the other boxes use. Instead I'll describe each button set as an ordered list of caption and role pairs, add them in a loop, and record the pushed buttons in a vector. The first becomes the default button and the last the escape button. The core routine, RunBoxChoice, then returns the position of the chosen button.

If the box vanished during exec(), for example because the parent was destroyed, it returns the last position. It does the same if the clicked button isn't one of ours. So "unanswered" always lands on the escape answer. RunBox becomes a thin wrapper returning true only when the set isn't Ok and position 0 was chosen. That keeps AskOkCancel and AskYesNo behaving exactly as before, including a lone OK answering false.

The new set, SaveDiscardCancel, uses AcceptRole for Save, DestructiveRole for Discard and RejectRole for Cancel. AskSaveChanges casts the position straight into TSaveChoice, so the enum's declared order of Save, Discard, Cancel must match the caption order. I'll keep the two next to each other in my head and note it in review. Positions refer to insertion order, not the order Qt lays the buttons out on a given platform, so platform button ordering doesn't disturb the mapping. Both Escape and the title bar close button land on Cancel, because Cancel is the escape button or, failing that, the last position.

The prompt is only useful if the main form knows when there is something unsaved. The main form needs to mark changes after a card swipe, a rename, setting the master and a delete. It marks the cards as saved after a reader transfer or update. It also needs a closeEvent that asks before letting the window go. Names are tracked separately from cards, since the reader keeps no names. Loading or clearing probably also needs to ask first, and the window title can reflect the unsaved state. The header declaration documents the captions. The randomized UI test's list of expected box texts needs the new question, or it will fail on an unexpected box.

A test should pin down that each of the three buttons maps to its own TSaveChoice. Escape and closing the box should give Cancel. Destroying the parent while the box runs should also give Cancel rather than crashing or reporting Save. AskOkCancel and AskYesNo should still return true only for OK and Yes, and an OK-only box should still return false.